When the program is ended by SIGTERM, SIGINT or SIGHUP, or when a start is refused, it exits without cleaning up. Decrypted working copies and other temp files stay on disk, and the instance lock is not given up. Every end of a run, whether normal, refused or by signal, should remove the run's temp files and release the lock, so no plaintext copies are left behind.

Today main calls modMain::Main. If ProgramEnded() is true it returns 1 at once. If no top-level window is visible it returns 0. Otherwise it returns app.exec(). None of these paths does any clean-up in main, and a signal kills the process outright. modMain now offers EndRun(), which removes the registered temp files, the emptied temp folder and the lock, and EndRunOnSignal, which calls EndRun and exits with code 0. So main needs one exit path. I compute an exit code: 0 by default, or app.exec() when a window is visible. Then I call EndRun before returning. The refused start also calls EndRun before returning 1, which keeps its code.

Signals have to be caught as early as possible. I call platform::Termination::install() before the QApplication exists. The handler is bound with setHandler only once the application object is there, presumably because the clean-up relies on Qt. A signal that arrives inside a message box or another nested event loop must still end the run. EndRunOnSignal is noreturn and documented for exactly that case. A test should check that sending SIGTERM to a child process leaves no temp files and no lock behind. It should also check that the refused start releases nothing it does not own. How EndRun handles a lock this process never took still needs a look.